The room server's connection layer still does too many jobs in one place. It opens, reopens and stops the master listening socket and reports failures in the view and the log. It keeps the ban check that only the login path consults, and the tracker registration key that only the ISALIVE answer uses. The other parts have to reach into the room's private state to get these. The listening-socket duties should live in their own part, and the ban check and registration key should live with the parts that use them. Start-up, relisten, stop and the messages shown to the operator must behave exactly as before.

Today RoomServer::Start calls InitialiseMasterSocket. That sets the master state to opening and reads the port from settings. It calls OpenListeningSocket, and on success it adds the master row to the connection view, shows and logs the "ready and waiting" text, and sets the state to listening. OpenListeningSocket turns a port of 0 into an EINVAL result quoting settings_.Port. It records listening_, and on failure it chooses between the "already in-use" text and the generic error text. It also logs the InitialiseMasterSocket() error line. Relisten stops the transport and reopens on the remembered listening_port_, and StopListening clears listening_. None of this touches the connection table, so it is a good candidate for a separate ListeningSocket member that takes the room, the transport and the view. RoomServer then only forwards Start, Relisten, StopListening and listening() to it. The cerrno include moves with the EINVAL use.

The same reasoning applies to bans_ and registration_key_. Entrance reads room_.bans_ in OnHandshake, and UserCommands reads room_.registration_key_ in OnIsAlive. Both work only because they are friends. I would rather move each field into the part that reads it and have SetBanCheck and SetRegistrationKey pass the value through. The friend mechanism stays for the table and send path. QuitSequence probably no longer needs friendship, but I still need to check that nothing in it touches private members before I drop that friend line.

There is one ordering detail. listener_ has to be declared before relay_ and entrance_ and initialised in that order, after settings_ and refusal_log_. That way the initialiser list matches declaration order and the listener can rely on settings being loaded. The listener will need the room for SetStatusMessage, LogConnection and the settings, so I have to check that those are reachable from it without making it a friend.

Tests should pin down a few things. Start with a valid port leaves listening() true and shows the master row and the ready message. Port 0 fails with the "not a port number" description. An address-in-use failure produces the in-use text and the error state. Relisten reopens on the same port, and StopListening makes listening() false. ISALIVE should still answer "YES" alone without a key and "YES" plus separator and key with one. A banned address should still get BANNED during the handshake, and nobody is banned without a ban check.